Launching a child program from a multithreaded test sometimes hangs. The forked child deadlocks before it ever calls execv. Starting the program must work reliably even while other threads in the test process, such as the virtual drives, are allocating memory.

Today RunningProgram forks and then, in the child, builds the argv vector from path and args before calling execv. Building that vector allocates. After fork only the calling thread exists in the child, but the allocator's state is copied from the moment of the fork. If one of the test's own threads (the virtual drives) held the allocator lock at that moment, the child blocks forever on that lock. The child should only make async-signal-safe calls between fork and exec.

The fix is to build argv in the parent before the fork. The child then just uses argv.data(), which points into memory copied into its address space. The c_str pointers stay valid because path and args are alive for the whole constructor. The parent's copy of the vector is freed normally when the constructor returns.

There may be other code in the child branch that allocates. The std::string calls such as directory.c_str() do not allocate. A test should launch programs repeatedly while other threads allocate heavily, and check that none of the launches hangs.